In repair, inferring partial slices for every input file opens each input file's work file by its own path, apart from whatever work files the rest of the search already holds open. Repair should write those slice bytes through one shared set of open work files.

Right now `infer_partial_slices_all` takes `flags` and treats `kRepairRun` as the sign that bytes should be copied. Its local `work_target` then either uses a given file or holds a path and opens that input file's work file read_write the first time it is needed, printing "cannot open file" if that fails. The additional search probably holds its own handles on the same work files, so one file can be open twice and its open-failure handling lives in two places. I'll pass a pointer to a shared owner of the work files instead. A null pointer means verify, and that replaces the flag test. `work_target` becomes a small struct with `given` and `owners`, and `file(file)` asks the owner for that input file's handle. The additional search passes `&*owners_` when it has one.

While I'm here, `slices_of` and `kSearchMarks` are each defined twice. I'll move them into the set header as `file_slices` and a shared constant. The partial-slices copy returned nothing for a file of size 0 or less, and the damaged-file one didn't check. `file_slices` should keep the empty-file rule. The test for another file's inputs has to build an owner from `s.set` in a scope that closes before the checks, and it should still find that two slices are classed 0x90.